Clicking a column header on a channel with tens of thousands of headlines freezes the window while every row is sorted by date or title. Sorting a long list should let window events keep running. The benchmark for one large channel should also report the longest freeze that a header-click sort causes, by date and by title, so that the gain can be measured and any regression caught.

Today `HeadlineListView::sortByHeader` reads every row's text and calls `headlineorder::order` directly on the GUI thread, and then calls `showInOrder`. With a large channel, all of that reading and comparing happens inside one event, so the window stalls. I plan to run the order on a worker through `feedwork::run` when the list has at least `kFirstRows` rows. The worker's result must be dropped if the rows change while it waits, so `m_rowsVersion` is bumped wherever rows change. The sort column and direction are set only after the check passes. The existing slice test should pin this down: a listing that arrives during a sort keeps its own order, and `sortColumn` stays -1.

For the benchmark, I measure responsiveness the same way the click timings do. A zero-interval `QTimer` only fires when the event loop gets control, so the longest gap between its beats during `sortByHeader` is the longest freeze. I also count the tail from the last beat to the return, because otherwise a sort that never yields would report zero. I run the date sort first and the title sort second, each as a first click on its column, after the channel has been shown, and then print both values with the other results.